When a fax send fails, the dialog today is hidden before any error message appears, even when the fault is in what the user typed: an empty recipient list, or a number that breaks a dialing rule. The user then reads about their own typo with the form gone from the screen. Faults in what the user typed should be reported over the visible dialog, so they can see and fix the entry. Failures found during the actual send, such as a missing document or a failed connection, can still appear while the dialog is hidden.

The parameterized SendFailures test runs each FailureCase through a send that must fail. It checks that exactly one message appears, with the right text, caption, icon, details and owner. It also checks that nothing reaches the server. It asserts unconditionally that the dialog is hidden when the message shows. That matches how the send operation behaves now: it probably hides the owner first and validates the recipients afterward, so even input errors come up with the form gone. That assertion is what I have to change, along with the send code behind it.

Whether the dialog is visible depends on the kind of failure, so it belongs in the case data, not in a second hard-coded rule in the test body. I'm adding a boolean to FailureCase that says whether the dialog should be hidden during the message. Next to it goes a short comment saying that faults in what the user typed are reported over the dialog and the rest come while it is hidden. The test then compares the recorded visibility with the expected value, both ways. Splitting the suite into two tests would duplicate the whole setup for a single difference.

The cases split cleanly. The empty recipient list, the second of three entries breaking the leading-1 rule, and the over-long number starting with 0 are all input faults and expect the dialog visible. The missing document and the port made of letters turn up only once sending is under way, so they keep expecting it hidden. The port is arguably something the user typed too. But it is checked at connect time, and I'm leaving its behaviour as it is. Assertions on owner and on nothing being sent stay the same for every case.

On the product side, the send operation has to validate the recipient list before it hides the dialog, and leave the dialog shown when validation fails. I still need to look at how it hides and restores the dialog, so that the early return neither hides it nor tries to restore a dialog that was never hidden. The test should pin down visibility at the moment each message appears, for every case.